During a contest, when the operator changes mode between QSOs, the reports in the new QSO keep whatever short value was there before instead of the new mode's default report. This means phone or digital contacts can be logged with wrong reports. When a save follows a mode change, a sent report shorter than the contest's sent exchange should be replaced with that mode's default reports. A full exchange typed by the operator must be kept. The first contest save, and a save in the same mode as the one before it, should leave the reports as they are.

Today a contest QSO saved with F1 stores the sent and received reports exactly as they stand in the QSO. Probably nothing tracks the mode of the previous save, so nothing ever applies the mode's default report. logbook::defaultReports already holds per-mode defaults such as sentPhone and sentDigi, and contest::definition.DefaultSentExchange gives the full exchange length. I plan to do the fix in the save path, gated on contest mode. I remember the mode of the last contest save. When the mode changes and the sent report is shorter than DefaultSentExchange, I overwrite both the sent and received reports with the default for the new mode. Doing it at save time, rather than on every mode edit, means a report the operator has deliberately completed is never touched. Comparing length against the exchange is a cheap way to tell a bare or partial report from a typed exchange.

The edge cases are these. The very first contest save has no remembered mode, so it only records its mode. Repeated saves in the same mode must not rewrite anything. Digital modes such as RTTY take the digital default and SSB takes the phone default. A sent report of equal length to the exchange stays. I still need to check how the remembered mode is reset when the contest or session starts; the test setting contestMode to -1 suggests that is the hook. The test walks CW, SSB, SSB, RTTY, then CW with a whole exchange, and checks both reports of LastSavedQso each time.